A learner who works the canvas from the keyboard can already move focus onto a tile, but still cannot open that tile's context menu. Today the menu only appears on a right click, so everything it offers needs a mouse, which shuts out keyboard and screen-reader users. A key press on the focused tile should bring up the same menu a right click would. Whatever is chosen should act on that tile and at its place. A failure should be logged and a cancelled dialog should end quietly, exactly as with the mouse.

Right now `picCanvas_MouseDown` is the only way into a tile's menu. It builds a `CommandContext` from the pointer's X and Y, sets `ctx.filter` from `PressedKind`, and sends the press to `leftPress` or `rightPress`. With no shift, `rightPress` reads the backup setting and rounds the coordinates with `round16`. It calls `readUnderPointer` to fill the context and then shows `menuOfKind(kindOfColor(ctx.kind))` through `ShowMenuAndRun`. All of this runs inside one try block. A `CommandError` carrying `ErrUserCancel` returns silently; any other error is logged with the `picCanvas_MouseDown` scope tail and `ctx.key`.

The keyboard path starts from a tile, not from a point. I could fake a right click at the tile's centre, but `readUnderPointer` would then choose the tile by hit-testing. Where copies are stacked or a filter hides some tiles, that can find a different tile from the one that has focus. So I fill the context straight from the tile instead. I set `ctx.tile`, `ctx.kind` from its background colour, `ctx.text` from its text, and `ctx.position` as "xLeft,yTop". I read the backup setting the same way `rightPress` does. X and Y go to the middle of the tile's box, so any command that acts on a place acts where the tile stands.

I don't want the try/catch copied. I pull it out into a small `runPress` template that takes the work as a lambda. It enters the log scope, sets the filter, runs the work, and handles cancel and failure as before. The mouse entry point becomes a lambda inside it. The menu lookup moves into `menuOfPress`, which both `rightPress` and the new `ShowTileMenu` call. That way the menu chosen for a kind stays in one place.

Commands may need to know whether a pointer started them, since there is no real pointer position on the keyboard path. So mouse presses set `ctx.pointed = true`. The field has to exist on `CommandContext` with a default of false, and I still need to check which commands should read it. `ShowTileMenu` returns early when canvas input is disabled or the tile reference is empty, matching the mouse guard. The focus handling in other files calls it for the focused tile. The accessible description and the `GrabTile` split belong to the same keyboard work, but they do not touch this path.

Tests should cover these points:
- Calling `ShowTileMenu` on a tile shows the menu for that tile's kind.
- The chosen command acts on that tile even when other tiles overlap its centre.
- A cancel leaves no log entry.
- It does nothing when input is disabled or the tile is null.
- A right click still opens the same menu as before.